When a damaged take's own sources cannot name its format, the repair should be able to take the answer from the card's other intact takes. The report should also say which takes those were, so a user can check where the rate came from.

Today Namers builds the phrase after "from" in the report. It collects the sources whose findings agree with the field's value and do not rule it out, then removes adjacent duplicates and joins them. Each source shows up only as its SourceName, such as "iXML" or "CodingHistory". The evidence is about to gain a CardTakes source, and for that source the name alone, "the card's other takes", does not tell the user which files were meant. The file names are the useful part. I expect each card-take finding to carry them in its text, so for CardTakes I append ": " and finding.text to the source name. Every other source keeps its plain name.

There are two edge cases. std::unique removes only adjacent duplicates, and two card-take findings with the same text still collapse. Findings with different text would each get their own entry, which is probably why one finding should list all the agreeing takes. CLI tests should pin the expected wording "the card's other takes: SC12_T01.WAV, SC12_T02.WAV" for rate, depth and channels. They should also cover the case where the takes disagree or there is only one take, with no value taken from them, and the case where the file's own CodingHistory outranks them.